The adb network tests for the marker check and the look-ahead do not behave like a real device at the end of a sync session. After QUIT, the fake peer waits for the client to close while the client may be waiting for the peer. That leaves the test stuck until a timeout, or bent around an extra QUIT. Make these tests end the way a device does: the device closes after QUIT. The marker test should still prove that a null directory sends nothing.

Today `MarkerTestAsksForTheMarkerAndNothingForANullDirectory` calls `syncQuit` on the context's connection between the comparison and `markerNow`. It does this so the peer reads a QUIT first, which proves the null directory sent nothing before the STAT. In `LookaheadAsksForTheMarkerAndTheListing` the peer reads the client's QUIT and then calls `awaitClose`. It waits for the client to hang up. If the client's quit path in turn waits for the connection to close, probably through `adbAwaitClose`, each side waits on the other. Only the receive timeout breaks that. A real device closes once it has read QUIT. So the look-ahead peer should read the QUIT and return, with a comment saying it then closes as a device does.

For the marker test I can drop the `syncQuit` and the separate QUIT expectation. The peer reads exactly `stat.size()` bytes first. If the null directory had sent anything, those bytes would come first and `first` would not equal `stat`, so one comparison still covers both claims. `adbAwaitClose` should bound its one-byte receive by `waitLimitMs` rather than the fixed `kAdbTimeoutMs`. Where that limit is set and what it defaults to still needs a look. The tests should pin that the marker STAT is the first thing on the wire, and that the look-ahead ends with QUIT followed by a close from the device.